The score-painting functions call their threshold parameter `delta`. Other code calls the same value a band: the width around the overall mean that marks a score as high or low. The name should be `band` wherever that value is passed, so that readers see it is the band width and not some other difference.

In the grid header, `look` and `draw` take a `double delta`. It is the distance from the mean that `Scoring::classify` uses to decide whether a score falls in a coloured band. The circle labels' `labels` and `labelBand` use the same name. I want to rename the parameter to `band` in both the declarations and the definitions, and leave the types and the argument order alone. Every caller passes the value by position, so only the calls inside the renamed functions, `look` in `draw` and `labelBand` in `labels`, have to change.

The only catch is in the definition of `look`. It already has a local `const ScoreBand band` that holds the classification result, and that would shadow the new parameter. I'll rename that local to `shown` and update the `ScoreBand::Neither` comparison and `bandColor` uses to match. This is a pure rename, so the existing tests of cell colours and label bands should pass without any edits.